Two receive-side behaviours go wrong. When packets arrive closer together than the receive task runs, each arrival seems to push the next dispatch back, so a steady stream can stall and back up instead of being handed to the game. And when a server accepts the connection but never answers the login, the client waits with no end. Packets should go out one per tick, in arrival order, even under a steady stream. A silent server should end the wait at the configured reply time-out, with a message and the user back in the lobby, without ending the client.

Both problems come from how waits and ticks are timed. The first test's comment says each arrival would otherwise put the next dispatch off, which suggests the receive task is re-armed whenever bytes land. With packets 60 ms apart and the test's own comment counting 48 ticks in 2.4 s, a reset on every arrival would mean the task never fires. The fix I want is a fixed cadence: the task fires on its own period, arrivals do not restart it, and each tick takes one packet from `ReceiveRing`. Any "poke the timer on data" path has to go. The test feeds 40 tagged packets with `TimerBong` enabled and records each change in `LastDispatched()`. It expects at least packet 39 to be dispatched, at most one packet's worth (`kPacketSize`) left waiting in the ring, and the recorded order strictly increasing.

For the silent server, the wait after login needs a deadline, and that deadline must count from the attempt. Re-arming it on every tick or every byte would bring back the same problem. With `PeerReplyTimeoutMs` at 4000 and the login packet typed 18, `LoginTask` should send exactly one packet within 300 ms and set `LoginSent`. The link should still be up after another 3500 ms and gone after a further 500. When it expires, the client closes the socket, clears `LoginSent`, minimizes the main window and restores the lobby frame {274, 61728, 0, false}. It also puts "服务器没有响应，请重新在大厅就座后进入游戏！" in `Sysmsg[0]` and shows one box, and `client->Ended()` stays false. I keep the client alive instead of ending it because the lobby can seat the user again.

The other edge is that an answer in time must cancel the deadline. The second half of the test restarts the login, feeds a type-18 reply with byte 15 set to 1, then runs 10 s. The link must stay up, `Verified` must be true, and no box may appear. That catches a timer that outlives a successful verification.

This wait-for-the-answer rule touches other paths. Reconnect attempts should probably keep `frmReconnect` loaded until the server replies, rather than treating a connected socket as success. A proxy handshake failure should also land in the lobby. An overfull receive ring should probably shed expendable traffic instead of ending the client. Those expectations sit in the reconnect, proxy and ring tests, and the code behind them still needs checking against this same deadline logic.